The settings tests carry checks that only restate the code: a raw-value table for panel placement and a hand-written equality/hash check on documents. They break on harmless edits and add little. Drop them, and make sure decoding and round-trip behaviour stays covered.

Today `PanelPlacementRawValues` round-trips each placement through its raw string, spells out one of them, and checks a couple of rejected spellings. `EqualDocumentsHashAlike` edits a layout's name or shortcut and checks that the documents compare unequal. Both mostly mirror the implementation line for line. Wording or member changes force test edits without catching real faults. The same applies to the `KeyCombo` problem-sentence test, which I am dropping alongside.

I would rather have the coder tests carry this weight. The stronger check is that any document decode accepts also encodes, decodes back equal, and is free of fatal issues. The random value-replacement test feeds in a correctly spelled placement string and a sweep of out-of-range numbers. That probably exercises placement parsing and document equality more broadly than the removed cases did. I still need to confirm that each placement is reached somewhere, probably through the golden files. Nothing else in this file has to change beyond removing the two tests.